The Dec0003 form tests spell out the same "type into a box, leave it, check the result" sequence inline. It focuses the box, puts the cursor at the start, types, clears the recorded messages, leaves the box, then checks the shown text, the single expected message and whether the focus stayed. This sequence should live once in the shared test helpers so other form tests can reuse it without copying it.

Today the data-driven test in the Dec0003 test class does everything by hand. It takes the QLineEdit through `caixa`, calls `setFocus` and `setCursorPosition(0)`, types with `QTest::keyClicks`, calls `msgs().limpar()` and then `sair`. After that it compares `texto` with the expected display and compares `msgs().textos()` with an empty list or a one-element list. When a message is expected, it checks `foco()` against the box name. I want this whole block as one inline helper in the `pelk::teste` header. It takes the form, a `GravadorMensagens` reference, the box name, the keys, the expected display and the expected message. An empty message means no message at all, and only a refusal makes it check focus.

The helper calls `foco`, which is currently defined lower in the header. So I move `foco` above the new helper and take it out of its old spot, keeping its behaviour. Passing the recorder in as a parameter, instead of reaching for a global, keeps the helper usable by any test that owns its own recorder. The test class also stops calling `instalarServicoMensagens` in `initTestCase`/`cleanupTestCase`. That probably means `msgs()` is wired up some other way now, which I still need to check. The existing data rows then work as the test: the same shown text, messages and focus as before.